Canvas text output currently takes CP1251 bytes. That forces callers holding UTF-8 text, such as captions, to convert it down to CP1251, and any letter outside that code page is lost. Text drawing should take UTF-8 across every canvas implementation, so that any letter can be drawn and measured.

Right now `textOut` on `Canvas`, `DisplayList` and `RecordingCanvas` takes a `cp1251` string view. `DisplayList` copies those bytes into `text_` and passes them on to `TextMeasure::textBox`, and `RecordingCanvas` stores them in `RecordedCall::text`. Caption drawing converts its UTF-8 text with `utf8ToCp1251` before drawing. I will change the contract to UTF-8 at the interface rather than adding a second entry point, so there is a single encoding for every backend. Each caller that still holds CP1251 data (sheet titles, credit lines, the scale caption and label, the print title) then converts it with `cp1251ToUtf8`. Captions pass their text through unchanged.

Street labels need special care. They are drawn one letter at a time with `substr(c, 1)`, which would split multibyte characters, so the loop has to iterate over letters and not bytes. The `TextMeasure` implementations and the real device backend probably also need to decode UTF-8 now; I still need to check them. A test should confirm that a recorded `textOut` holds UTF-8 bytes for Cyrillic input and that each street-label letter stays whole.